When an .xlsx save fails, the caller only gets a failure code and cannot tell the user what went wrong. The dispatch that saves a workbook as .xlsx, to a file or a stream, should pass back a readable reason for the failure so it can be reported.

Today SaveXLSX builds the extras from the model, fills an XlsxOptions and hands off to SaveXLSXToStream or SaveXLSXToFile depending on whether a stream is given. It returns only their int result. Any explanation of why the write failed is lost at this layer. The workbook is gaining GetLastSaveError, which suggests callers expect a message to exist after a failed save. The simplest fit is to give SaveXLSX an optional std::string* error and forward it to whichever writer runs. This keeps the int contract unchanged and avoids having this dispatcher guess at messages from return codes.

The stream and file writers need the matching error parameter, and every caller of SaveXLSX has to be updated. Probably the caller that saves the workbook is the one that stores the message in FLastSaveError. A null pointer should stay allowed. A test should make both the file path and the stream path fail and check that error holds a non-empty message while the return code is the same as before. It should also check that a successful save leaves the error empty.